The spreadsheet reports we write come out with plain formatting. Pay-history pivots and their sheets need to look finished when opened. That means headers in a tinted fill, muted captions, numbers shown with a chosen built-in format, and cells aligned both across and down. Office suites should also pick up a named cell style from the style gallery. Today the styles layer can only set a number format code, wrap, borders, bold and size, and horizontal alignment.

Each cell-format helper in Styles copies the xf, changes it, and appends a new one through AppendCellFormat. Results are cached in m_derived under a key built from the source xf and the change, so repeating a request reuses the earlier xf. I'll follow that pattern for the new helpers. Five of them are defined now. WithNumberFormatId sets numFmtId and applyNumberFormat without adding a numFmt entry, which means the caller must pass a built-in id or one the styles already define. WithAlignment sets horizontal and vertical together and leaves either alone when it is empty. WithFontColour copies the xf's font and places color before name or family, because element order matters to readers. WithFill appends a solid patternFill. NumberFormatIdOf reads numFmtId and returns 0, "General", when the attribute is absent. DefineNamedStyle still needs its implementation, a named cell style built from an xf.

If the xf is missing, every helper starts from an empty xf. Worksheet needs matching setters, and the pivot template code will use them. Tests should check several things. Repeated calls must return the same xf. An existing vertical alignment must survive a horizontal-only change. The color element must come before name. The fill must be solid with the given ARGB. NumberFormatIdOf must return 0 when the id is missing.